When an extraction is killed partway through, its temporary files stay behind in the destination folder indefinitely. Leftovers like these should be cleaned up by a later run. Each folder should be cleaned once per run, even when many entries land in it, and the cleanup should never touch files a live run is using.

The unzip session keeps its print and line helpers but nothing that clears out temp files left by a run that was killed before it finished. The zip side now sweeps stale temp files in the archive's folder before writing, through a shared `sweepStaleTempFiles(dirFd)` declared in temp_files.h. Extraction should do the same for the folders it writes into. Unlike the zip side, extraction touches many directories, often the same one over and over. So I'm adding `sweepOnce(int dirFd)`, which calls fstat on the descriptor and records its (st_dev, st_ino) pair in `m_swept`. The sweep only runs when emplace actually inserts the pair.

I key on device and inode rather than on path because the same folder can be reached by differently spelled paths or through links. If fstat fails, the sweep is skipped rather than risked. `m_swept` and the declaration still need adding to the header, and every place that opens a target directory needs to call `sweepOnce`. A test should check that a second extraction into one folder sweeps only once per run, and that stale leftovers get removed.